The in-game browser can hang or stall the game on pages it was never meant for. If the path names a FIFO, reading it waits for a writer that may never come. A device that never ends is read until memory runs out. A page under the size cap can still take a very long time to lay out: one very long line of text, or a huge table with hundreds of thousands of cells, keeps the game frozen for many seconds. The browser should refuse such files at once, and show oversized pages only up to a bound, with a log line saying where the page was cut.

Right now Navigate calls a local ReadFile that opens the path with std::ifstream. It seeks to the end to learn the size and refuses anything over kMaxPageBytes (16 MB). Before that, it checks is_directory separately. Opening an ifstream on a FIFO blocks until a writer appears. On a device such as /dev/zero, the seek and tellg give no useful size and the istreambuf_iterator read never stops. So the size check does not protect against anything that is not a regular file. Even a regular 16 MB page is far too much for the layout: text and cell counts are what make it slow, not bytes as such.

The shared platform ReadFile now opens regular files only, without waiting on a FIFO, and takes a byte limit. A folder gives EISDIR, and other non-regular files are refused with a reason. I will drop the local ifstream reader and the separate directory test, and call that function with kMaxPageBytes as the limit. A refusal of any kind keeps the existing path: log "page cannot be read", load an empty page, return false. This is better than adding FIFO and device checks in the browser, because the settings reader and others share the same problem and the same fix.

Reading is only half of it. For layout cost I will add two cheaper bounds that cut the page rather than refuse it, because a tutorial page with a stray huge table should still show its start. The first is kMaxPageText: the bytes are truncated to that length before the Cp1252 conversion, which maps byte for byte, so cutting first is fine, with a log line. The second is kMaxPageElements, applied in Load after the style-sheet cut and before TooDeepTable. browser::TooManyElements is expected to return the offset where the limit is passed, or npos. The HTML is resized there and a log line is written. A cut can land mid-tag, but the parser already has to cope with truncated input, as the TooDeepTable cut shows.

Tests should pin down three things. First, that a FIFO, a device link and a folder make Navigate return false promptly with the "cannot be read" log. Second, that a file just over the byte limit is refused while one at the limit is read. Third, that a page over the text or element bound is shown truncated, and logs exactly one cut message naming the limit.